The search-conditions code depends on both the customer and the repair query modules, and they in turn rely on it, so the layers are tangled. Search conditions should sit in the store layer and know nothing of either list, with each list's own module deciding how a search applies to it.

Right now the search-conditions source includes the customer and repair query headers only so it can define both applySearch overloads. Its header forward-declares CustomerListQuery and RepairListQuery for the same reason. That one function is what ties a generic piece to the two domain modules. I move the RepairListQuery overload into the repair query source and declare it in the repair queries header, which now includes store/SearchConditions.h. The customer overload goes to its own module in the same way. The search code can then live under store/ with no forward declarations. Its remaining functions, such as searchClause and searchesCustomerData, stay as they are.

The body moves unchanged. A Repairs search sets RepairSearchClause and clears RepairWhereWord and RepairFilterClause. Unpaid and RepairLogs each fill their own piece. Any other kind throws StoreError, so I include store/StoreError.h here. Callers that use the old search/ include path probably need a look. A test should pin down that a Repairs search clears the state filter and that a Users kind throws.